The answer-collecting helper only reads question files whose names are in the fixed built-in category list. Any other category file in the directory is silently ignored. Now that operators can bring their own categories, its answers should come from every category file actually present in the directory.

Today answersIn walks Panel::categories(), loads each category from the given directory, and skips any that fail to load. A question file under a name outside that fixed list never contributes answers, so a simulated player has nothing to answer with when the game master runs on the operator's own category names. When ownCategories is set, the game master itself now builds its list from the *.txt files on disk whose names pass isUsableCategory. I want this helper to match that.

I list the directory's *.txt files with QDir and take each file name minus the four-character extension as the category. Files that fail to load are still skipped. This also drops the include of model/Panel.h here. I could call QuestionPaths::categories, which filters out odd names, but that reports skipped files through a pointer and works over several directories. Here one directory is enough, and a name the bank cannot load simply falls away. A test should place a non-standard category file in a temporary directory and check that its answers appear.